The HTML and Text catalogue pages each keep their own copy of the ten shared column controls: the four move buttons, up/down, sort-by, sort key, the "in" label and order. This duplicates what the shared catalogue base already builds. It is wanted that tests and callers reach these controls one common way on either page, with no duplicated per-page fields to keep in sync.

Right now BuildColumnControls in the catalogue base returns a const reference to a protected ColumnControls struct. OptionsHtmlPage copies each pointer into a public field, BtnAddHTML through ComboOrderHTML, and the Text page keeps its own matching set. The struct stores the move buttons as an anonymous array, so every page has to know that index 1 means "add". That is ten assignments per page, repeated, and tests refer to the copies.

I'll make ColumnControls public, with named members addAll, add, remove and removeAll, plus a moves() helper that returns them in MoveColumns order. I'll expose the struct through a const Columns() accessor and make BuildColumnControls return void. Then the per-page fields can go from both headers and both constructors. Object names stay page-suffixed, so anything that looks controls up by name should keep working. The header comment needs updating. Any internal code that indexes the old moves array has to switch to moves() or to the named members. The dialog tests must now go through Columns(): they should still check that sortBy starts unchecked and disabled, that order starts at index 0, and that sortBy, sortKey and order survive an OK/reopen cycle.